The PlaceObject2 record-reading test has several `if` statements whose body is an unbraced EXPECT_EQ or helper call. Gtest assertion macros can expand in ways that cause dangling-else warnings or confusing behaviour. Wanted: every conditional check in that loop is braced, with the test's meaning unchanged.

In the PlaceObject2 test loop, three conditionals guard single statements with no braces. One checks characterId when the entry is not a move. The other two call ExpectMatrix and ExpectCxform when the expected matrix or cxform is present. EXPECT_EQ is a macro that probably expands to an if/else construct internally. Leaving it unbraced under an outer `if` invites compiler warnings about ambiguous else, and it is fragile if someone later appends a line or an else. The helper calls may also be macros or may grow into several statements, so they get the same treatment for consistency.

Adding braces is the minimal fix and keeps the conditions exactly the same: `!p.move`, `p.matrix`, and `p.cxform`. I'm not reshaping the logic, for example into an unconditional comparison of optionals, because a move record legitimately has no character id to compare. No new test is needed, since the existing cases already exercise every branch.